The entry list's customer/project/activity filter is written out inline as three separate checks inside the fill loop. Only the fill routine knows what "passes the filter" means, so any other code that needs to ask the same question would have to copy those checks. The filter itself should answer whether an entry passes, and give the same answer everywhere.

Today FillEntryList reads each entry and runs three continue checks. For each of the customer, project and activity fields, if the filter's string is non-empty and differs from the entry's value, the entry is skipped. The rule is simple: an empty filter field admits anything, and a set one needs an exact match. But it lives in the loop rather than with ListFilter. I want ListFilter to own it.

I'll add an overload that takes three string_views, so a caller can test raw field values without building an EntryRecord. A second overload takes the EntryRecord and forwards its Customer_Number, Project_Number and Activity_Number. That needs string_view included. The fill loop then reduces to a single "if not admitted, continue".

An entry with an empty Project_Number must still fail a filter that names a project, just as it does now. A test should pin that down. It should also cover an all-empty filter admitting everything, each field excluding on its own, and the string_view overload agreeing with the record overload.